Over HTTPS, the libcurl-based connection does not read the client's key store the way the binary transport does. Today only one password reaches it, so a PEM store holding an encrypted key together with a separate PKCS#12 store password cannot both be honoured. The connection's TLS option bits, including the protocols it excludes, are also not applied. Both transports should accept the same stores and negotiate under the same protocol limits.

Today setClientKey takes a key file and a single keyPassword, and prepareSSL in the HTTP socket throws its keyPassword argument away. There is no way to tell a PEM store, where the key carries its own password, from a PKCS#12 store that is opened with the store password. I am giving setClientKey both passwords. The implementation probes the file for a "-----BEGIN " header with kaFileIsPem. If it finds one, it treats the file as PEM holding both certificate and key and uses keyPassword. Otherwise it uses PKCS#12 with storePassword. An empty or absent file sets nothing, and a refused option returns 1. I am keeping a borrowed keyStore pointer and a contextRefused flag so the no-response diagnostic can name a store that libcurl could not use and report that the context callback turned it down.

For the protocol limits I am adding tlsOptions and an optional SSL_CTX_set_options entry to the call table. The SSL context callback can then apply the same bits to every context it is given. Because the entry is optional, an OpenSSL without it still loads. prepareSSL must pass keyPassword on in its source table. Tests should cover a PEM store with an encrypted key and a PKCS#12 store, each under its correct password. The new wipe test watches both passwords.